Setting a file's access and modification times works only by path today. That does not fit the way extraction output is moving: files are now created below the destination without following links, but their times are still applied to whatever the name leads to, which could be a link's target rather than the file just written. Any output still buffered when the times are set is also written out on close, which moves the modification time again. The times should go onto the open file itself, after its pending output, and stay as set.

Right now `set_file_times` takes a path. On POSIX it turns that into a native path and calls `utimensat` relative to the current directory with no flags, so a symbolic link is followed. On Windows it opens the path with `CreateFileA` and backup semantics, calls `SetFileTime` and closes the handle again. Either way the times land on whatever the name resolves to at that moment, not necessarily the file the extractor just wrote. Because it is a separate step, any data still sitting in the stream's buffer reaches the disk only at close, and that write bumps the modification time past the one that was just set.

So I want the function to take the open `File*`. Before touching the times it flushes the stream; on POSIX through `posix::io::flush(file->stream, false)` so the I/O seam can inject failures, on Windows with `std::fflush`. If the flush fails I set `file->failed` and return false, so the error shows up the same way a failed write would. Then POSIX uses `futimens` on `fileno(file->stream)` and Windows uses `SetFileTime` on `win32::handle_of(file)`. Keeping a path variant and adding a no-follow flag would fix only the link part and leave the buffered-write problem, and the output code already holds the open file, so the handle form is the simpler contract. The nanosecond range check stays first, ahead of the flush, so a bad value is refused before anything is written.

Edge cases: a file opened for reading has nothing to flush, and the call should still work on it. The special nanosecond codes that mean "now" and "leave as is" must still be refused. With no path form left there is no "missing file" case, because the caller must already hold an open file. The header comment should say the times go onto the open file itself, that pending output is written first, and that a failure there sets the error indicator.

Every caller has to pass the open file instead of a name. The extraction path that writes the output should probably set the times on `state.output_file` before closing it. I still need to check whether anything else in the project uses the path form.

In the tests, a small helper opens a file for writing, writes content without closing, sets the times, and then closes. The test should then check that the content is intact and that the access and modification times keep their exact seconds and nanoseconds, which shows the close did not move them. The out-of-range test should open the file for reading for each bad value, expect a refusal, and confirm with `stat` that the modification time did not change. The missing-file assertion goes away.